The Linux leftover finder receives its own home and XDG folder set, and it starts the dconf tool on its own. The bundle scan already uses a different description of the home and scan environment. Because of this, the two scans can disagree on where the user's folders are, and tests cannot swap in a fake for the external tools. I want the finder to share the scanner's single description of the home and its folders. I also want every outside program it asks to go through a runner that the caller supplies, so tests can pin what those programs answer.

The finder is built today with a LinuxHomeFolders value. It reads config, data, cache and state from that value for the XDG entries, the desktop entries, the systemd and D-Bus launchers, and mimeapps.list. dconfFoldersOfApp takes no arguments and probably starts the dconf tool directly. The service is moving from ScanEnvironment to a Host that carries the home and the XDG folders, and to a shared ProgramRunner that falls back to a NoPrograms runner that finds nothing. So the finder should take a Host and keep it as m_host, and each folder read becomes m_host.config, m_host.data and so on. I could keep LinuxHomeFolders and convert it, but then there would be two descriptions that resolve XDG variables each in their own way. I will pass the runner as an argument to dconfFoldersOfApp rather than store it. find() and settingsNamingApp() never start a program, so only the one query that needs the runner gets it.

The test that checks XDG variable handling belongs with the Host now, so it leaves the finder's tests. findsOwnLeftoversOnly can build its folders with Host::withDefaults on the temporary home. The dconf query should get a test that uses a table-driven runner, so it is pinned with canned output and no real tool is started. I still need to check that the callers in the Linux scan pass their runner through.